When a seeded text module reports a seed shorter than two characters, the simulator's expected "Password:" answer comes out empty, so such modules can never be answered. The real host still produces an answer in that case: because it builds and hashes the text the C way, only the part before the first NUL counts. The simulator should compute the same answer so short and empty seeds can be tested faithfully.

Right now expectedChallengeAnswer gives "" both when the stored salted hash is not 34 characters and when the seed is a single character like "k". The host builds its text with "%c%c%s%s": the seed's first two characters, the 32 digits of the stored hash, then the whole seed. With a one-character seed the second character is the seed's terminating NUL, and the host hashes only up to the first NUL, so the text is just "k". With an empty seed the very first character is the NUL and nothing is hashed, giving the MD5 of the empty string, d41d8cd98f00b204e9800998ecf8427e. Special-casing seed lengths would only mimic that. I'd rather build the same bytes the host builds, with missing seed characters as NUL, and hash them through a small helper that stops at the first NUL. md5hex itself must keep hashing every byte, NULs included.

The tests should pin this down. The C-text hash of "k\0secret" equals the MD5 of "k", and md5hex of the same bytes differs from it. Two unrelated 34-character stored forms both give that same answer for seed "k", which shows the password plays no part. An empty seed gives the empty-string digest. The 34-character check stays, so "short" still yields "". Since an empty seed now means something, the text-module setup probably needs to tell "no seed" apart from an empty one.